At present the client builds every secondary window (score, hero, chat, reconnect, exit, other-exit, false-win notice, quick phrases, emoticons, player card, settings, rules) when it is constructed, even though all of them start hidden and many are never opened. We want each of these windows created only the first time something actually needs it. Start-up must not create any of them. Actions that only hide windows, such as the boss-key minimise, must not create them either. A window that is needed later, like the exit confirmation, must still appear with its buttons working.

Right now the Client constructor builds each hidden window with make_unique and parents it to MainForm. WireConnection then connects the reconnect timers and assigns the click handlers on the exit and other-exit windows through those pointers. Because every window exists from the start, BossKey can hide nine of them at once, and the only null check it needs is the `c.frmExit` test before Unload. The result is that a dozen forms are built and wired on every start-up, whether or not any of them is ever opened.

I plan to turn each member into a platform::LazyWindow<T>. It takes a maker, which I'll supply as a small ChildOfTable helper that builds T with the table as parent. It exposes IfMade() to look at the window without creating it, and OnMade() to register wiring that runs when the window is first made. With this, the wiring in WireConnection can no longer reach into forms that don't exist yet. It moves into OnMade callbacks instead, so the exit window's pbCancel and pbCloseMe handlers get attached at the moment it is created. The Context structs need to hold references to these LazyWindows rather than raw pointers. Paths that only hide windows, BossKey in particular, have to go through IfMade(), and through "made-only" variants of the settings and rules lookups, because hiding something that was never built should not build it. I could have kept the pointers as they are and null-checked them everywhere, but then the code that shows a window would also have to create it and wire it at each call site. That spreads the logic around and makes it easy to forget a step.

The test should run each start-up stage and check that no hidden window has been made. On the plain StartUp stage it should then press minimise, which triggers the boss key, and confirm that still nothing has been made. After restoring the window and clicking the title-bar close, only frmExit should exist, and it should be visible. Clicking its pbCancel should hide it, which proves the OnMade wiring actually ran.